A tab with a column ruler such as "0----5----10---15---" sitting directly above the staff is not recognised as a ruler. It should be taken for a ruler the way a count line is, so that the staff beneath still reads correctly.

Right now IsCountLine accepts only single digits from '1' to '9'. It rejects any digit that is followed by another digit, it rejects '0' outright, and it requires each number to be the previous one plus one or a reset to 1. A ruler like "0----5----10---15" fails on the leading 0, on the step of 5, and on the two-digit numbers. My guess is that it then gets read as something else and spoils the staff below it. I want to parse whole multi-digit numbers, capping the accumulation below 1000 so long digit runs can't overflow, and to allow dots as filler. I'll keep the beat check (starts at 1, counts up or resets, highest between 3 and 12). Next to it I'll accept a ruler: it starts at 0 or 1 and rises by one constant positive step. I'm not adding a separate function, because callers already treat a count line as a non-staff staff line.

Edge cases. A ruler still needs at least three numbers. A run like "1 2 3" passes both checks, which is fine. The header comment in the header file needs updating too. The test should glue a ruler above the staff and check that the chords parse as before, with the ruler kept as a "* " comment line.